When the render output replaces an existing file that has other hard-linked names, only the target name gets the new audio. The other names silently keep the old file. Users should be told when this happens, so they don't wrongly assume every name now shows the new render.

The output is written to a temporary file beside the target, which is then renamed over the target. That rename is what guarantees no half-written file is ever left behind, and I want to keep it. Its side effect is that any other hard link to the old inode still points at the old data. Writing in place would keep the links together but would lose that guarantee. So I report the situation instead of changing how the file is written.

In OutputFile's constructor I stat the target on non-Windows systems. If st_nlink is greater than 1, I record st_nlink − 1 as the count of other names. SoundFileWriter exposes that count, and run() prints a note mentioning "N other name(s)" after rendering.

A target that doesn't exist yet, or that has a single name, gives zero and no note.

For the test, I create a hard link to the real file, run a render onto it, and check that the output mentions "1 other name(s)".